A run with an undo journal is slow on large batches. The journal must have each operation's intent on disk before the operation happens, but the batch run reveals an entry's intent only in the call just before acting on it. The journal therefore has to write and flush once per file. It should be possible for an observer to learn in advance what a group of upcoming entries may do, so it can record them in one write. Everything the run does (targets, counters, statuses, replace questions, disk-full handling) must stay exactly as it is now.

Right now BatchRun::Run calls ProcessEntry for one position at a time. ProcessEntry publishes progress, looks at the source, reads checksums if needed, asks the planner for a plan, decides what to do with an existing target, and calls the observer's BeforeAct. It then acts, settles the planner and calls AfterAct. Planning and acting are interleaved one-to-one, and that is why an observer never knows more than one entry ahead. A journal that wants each intent durable before its operation probably ends up writing and syncing per entry.

I want to let the observer choose how many entries ahead it wants announced, with a default of one, so existing observers see no change. The run then plans a window of entries first, announces it, and acts on the entries in order. To make this possible I have to split ProcessEntry into a planning half and an acting half, and carry the plan, its status and whether the planner actually planned it between them. The existing-target decision and building the ActIntent become their own helpers, because the act needs both and the announcement needs the ActIntent too.

The hard part is the planner. If entries are planned before the earlier ones have acted, the disk does not yet show their results. So a plan-ahead run must plan the way a dry run does, as a simulation in which claims and freed ids stand in for the disk. Once a window has been acted on, the claims must be dropped, because the disk is now the truth.

An entry can also end differently from its plan: a failed rename, a veto, a "leave" answer. In that case the counters and freed ids recorded after it are wrong. I will take a planner checkpoint right after each plan, before settling. On a mismatch I rewind to that checkpoint, settle the entry with its real status, and plan the rest anew. For that the planner needs rewindable counters and a record of freed ids, enabled in every real run. I could have replanned from scratch without rewinding, but counter numbers taken by later entries would then leak.

Replanning raises some edge cases. Entries that were already announced get announced again as they are replanned. I cap those windows at the point the earlier announcement reached, and at a small fixed size, so a run with many failures does not keep replanning long stretches. Window growth is also bounded by time, because checksum reads can make planning slow. Two kinds of entry go into an announcement: entries planned to be done, and entries whose target clash is still to be asked about. The latter are announced as "may be replaced", since the answer could be to replace. Single-entry runs and dry runs never plan ahead. Progress should appear when an entry is acted on, except while checksums are being read. One more detail: the old disk-full count of unreached entries relied on the loop position. With the position now advanced past the acted entry, the subtraction has to change so the result stays the same.

The observer interface changes alongside. It needs a way to ask how far ahead to plan, an announce call, and the entry's position in the intent. AfterAct is better served by one outcome value that also says whether the target is a new file, because an undo step needs that. I still have to check the recording observer in the tests and the console front end that builds the journal. For testing, the most convincing check is to run the whole existing batch suite with a plan-ahead observer attached through an environment setting and confirm that every status and path comes out the same. Specific tests should also cover announcement order and replanning after a failed or vetoed entry.